When Finalizar fails to save both the state file (atualrev.back) and the atual.html report, as happens on a full disk, the user gets two separate dialogs. The user should get one Portuguese message that names the state file and its cause and also says the report was not written.

Today Button3Click saves the state file and keeps any exception. It then calls calc::WriteReport with ReportWriteFailed, which probably shows its own dialog, and rethrows the saved failure afterwards. When both fail, the user sees the report's dialog and then the state file's error. The state file's EInOutError already names the path and the reason. The simplest fix is to keep the current path when the state file saved. When it did not, I write the report with a lambda that only records whether it failed, and if it did I append "\nO relatório atual.html também não foi gravado." to the exception's Message before rethrowing. Merging into the exception is better than swallowing either failure, because Finalizar still has to stay open and raise.

The existing test already covers the case where only the state file fails. I extend it so both fail: I replace atual.html with a directory and clear the dialogs. The test then pins the exact combined message, checks that no dialog was shown, and checks that the call still throws EInOutError.